Every large block returned to the cache is marked MADV_FREE. Marking flushes every thread's address translations, so a result that is freed and taken again on every call, such as a pointwise operation over a band, spends more time on that than on its work. Small recent reuse should stay cheap, while cached memory beyond a modest amount stays reclaimable under pressure.

Today freeLarge calls madvise with MADV_FREE on every block it caches, before taking the cache lock. The madvise forces a translation flush across all threads. A band operation frees its large result and allocates it again at each call, so it pays that flush every time for pages it is about to reuse. I want a threshold, kReadyCache at 128 MiB, set in the header beside kLargeCacheCap. Only a block that would push the cached bytes past that threshold gets marked. I keep the mark rather than dropping it: beyond the threshold, the system should still be able to reclaim the pages. The header comment also needs to say this.

The decision reads c.bytes under the lock. The madvise itself has to happen before the block enters the cache, because once it is there another thread could take it. So I take the lock twice, and the check can be slightly stale, which is acceptable. The test should free an 8 MiB block and see LazyFree in smaps_rollup barely move. Then it should free a kReadyCache-sized block and see LazyFree rise. Both blocks should be counted as cached, and a later allocation from the marked block should still be writable.